The feed panel's article list has a model of its own. It sits beside the feed-panel code and uses names (`items`, `listIndex`) that differ from the other control models. Other panels, such as the settings panel, need list boxes as well. One shared list-box model belongs with the other control models, with naming and a visibility flag that match them. The feed panel should behave exactly as it does today.

Today `ListBoxModel` is declared next to `RssBoxModel`. It holds geometry, `items` and `listIndex`, and it has no visibility flag. The settings panel that is coming probably needs text boxes, check boxes, scroll bars and a list. So I am moving the list model into the shared controls header, alongside `TextBoxModel`, `CheckBoxModel` and `ScrollBarModel`. I am also renaming its fields to `rows` and `ListIndex` and adding `visible`, which defaults to true. Keeping the old field names would avoid touching every use. It would still leave two vocabularies in place, so I am renaming the fields at every use instead.

The field order changes to rows, geometry, visible, index. The `List2` initializer therefore becomes `{{}, {120, 1080, 5895, 3180}, true, -1}`. Every reader then needs updating: `KijiIchiran`, `List2_Click`, `openSelectedArticle`, `RssBoxWindow::sync`, and the feed-panel and window tests. The `lines()` helper and the checks on `ListIndex` are among them. The tests should still show the following. Opening an article marks it read, refills the list with read marks and resets the selection to -1. A click selects row 0.